On a busy or slow machine, the stream-stall guard gives up music that is merely slow. A stream thread that is decoding or opening its file but gets only a small share of a processor can keep one step in progress past the guard time. The guard then counts it as a file that does not answer, logs the "has not answered" line and drops the stream. Only a thread that is truly blocked on its file should be given up. A thread that is starved for CPU must keep playing.

Right now GiveUpStalled treats a step as stalled purely from wall time. If StepBegunNs stays the same from one look to the next, it adds the gap (capped at kLongestLookGapNs) to waitedNs, whatever the thread was doing. A step that keeps running on a starved processor looks exactly like one stuck in a read. I need to tell "blocked" apart from "running or queued". Per-thread CPU time from the clockid the worker already keeps isn't enough. A thread waiting in a run queue uses no CPU, so it would still look blocked. So I'll read the thread's schedstat, which gives run time plus queue time. That means storing each worker's tid, which stays 0 until the thread runs, next to the clock. I'll keep the last reading in a new watchedScheduled field and count a gap only when that sum hasn't changed. schedstat credits queue time only once the thread actually gets a processor, so a long starvation would still show no change. To cover that, I'll also check the thread's stat for state R and skip the gap when it is runnable. When parsing stat, the name field can hold spaces and ')', so I'll search from the last ')'. Without procfs the reading is -1, and the code should fall back to counting every gap as it does now. The tid is only read while the worker is listed, so it can't belong to another thread.

The comments here, on StepBegunNs, and in the lock table should say "blocked", not just "in progress". The test should make a read spin on the CPU for longer than the guard and then check three things: no "has not answered" line for that file, the stream isn't given up, and it keeps playing after release. The existing held-read test should still give up stalled files.